Capturing or exporting from MPEG transport streams and program streams can give the wrong pictures. These containers stamp their first picture well after time 0, and their demuxers seek by time stamp to some packet near the requested time rather than to a key frame. A capture with --at, or an animated export with one or several --jobs, should still give the picture that belongs to each requested time, starting from the first group of pictures. The result should be the same as for any other video, whatever the worker count.

Our tests of capture and export only use containers such as AVI and MP4. Those start their stamps near 0 and have an index of key frames to plan stretches by. Transport and program streams differ in two ways. Their first stamp sits well after 0, so a requested time has to be measured from the stream's start and not taken as a raw stamp. Their demuxers also seek by time stamp alone, landing on any packet near the target, so decoding can begin mid-group or on an open group of pictures. I expect the code probably treats time 0 as stamp 0, or trusts the seek to land on a key frame. Either would give off pictures, most likely in the first group or at the borders of stretches split between workers. Both call for a look, and the fix goes in the capture and export code.

For coverage I build the fixtures from fixtures::MuxedStreamKinds and fixtures::MuxedStream. A kind whose encoder is missing returns an empty path and is skipped. Each frame carries its number, so fixtures::ReadFrameNumber can read it back. The capture checks pin "0" to frame 1, "0.4" to frame 11 and "2.0" to frame 51. So a capture gives the picture just after the time, as in any video, and time 0 means the stream's first picture. The export runs at 5 images a second with --jobs 1 and 2, as an anigif. Its frames must be exactly 1 and then every fifth frame from 5 below 100, matching at both worker counts.

In the export rounds test I also add a transport stream with H.264 and B-frames, and a program stream with MPEG-2 open groups. There, skipping pictures must not change the rounds even without a key frame index.